When the "labels file" command is given a product that has no selling price, it still writes a label file, and that product's shelf label shows 0.00. That is a price the product does not sell for. The command should refuse such a product with a clear Polish message, exit with code 1, and leave no label file behind.

Today the file job in addLabelsCommands looks up each argument with findProduct and collects the products. It then opens a TMetki label file with otworzPlik and writes a line per product. Nothing checks whether a product has a selling price, so a null dCenaSprzed probably comes out as 0.00 on the label. I want the check inside the loop that looks up the products, right after each lookup. A product with IsNullCenaSprzed should throw a runtime_error naming the argument as the user typed it, for example "/000002". Because the throw happens before otworzPlik is called, no file is started. This is better than checking during writing, which would leave a partial file to clean up. The job probably reports the exception on stderr with a "towary: " prefix and exit code 1, but I still need to confirm that.

The test continues from the priced run. It nulls dCenaSprzed for lTowarRef 2, counts the entries in the metki directory, and runs labels file 1 /000002. It then pins down the exit code, the exact message ending "Nie zapisano pliku.", and that the directory count has not changed.